The page-build benchmark tool points the page creator at its translation engine by writing a Config.ini in the work directory and installing it as the global ConfigIni, then clearing that global afterwards. The page creator should instead take its settings explicitly, so the tool can hand it the engine address directly, with no config file and no global to set and reset.

Today the tool builds a TIniFile on work/Config.ini, writes cfg::EndpointGoogle into it, using engineUrl or else a loopback URL on the given port, and sets ConfigIni to that file for the whole run. It sets ConfigIni back to nullptr only on the normal path. If an exception is thrown, the catch block runs with ConfigIni still pointing at the destroyed local ini. The page creator reads its settings from that global, so it is hidden coupling between the tool and the creator.

The creator now accepts a TPageCreatorSettings through SetSettings, and TEngineInfo carries a TEndpoints struct. I fill in settings.EngineInfo.Endpoints.Google with the same URL choice and call creator.SetSettings(settings) on every creator before Execute. The rest of the struct keeps its defaults, which should fit a no-server run, since SetNoServer(true) is still called. The ConfigIni assignment and reset go away. The Config.ini include may no longer be needed here; that still needs a look. The creator's tests already drive it through settings_, so the check here is that the benchmark still reaches the fake engine at the chosen port or URL.